The coins game's result panel hard-codes its own 480 by 360 size, while its comments say every game's result panel follows the same rule. The coins game should take its layout numbers, panel size included, from the one place the whole app defines them. Then a later change to the layout cannot leave this game's panel out of step with the other games.

Today TCoinsPanels::ResultArea centres its rectangle using the file-local constants kResultWidth and kResultHeight, set to 480 and 360. The corners are ((W − 480) / 2, (H − 360) / 2) and ((W + 480) / 2, (H + 360) / 2), with integer division truncating, and the width and height are the differences between those corners. The comment calls this the rule of every game's result panel, yet the numbers live only in this file. CoinsRules has the same problem: it fixes the field width at 800 and the header bottom at 80 instead of using the app's layout values. I'll include appdata/Layout.h, use kResultPanelWidth and kResultPanelHeight in ResultArea, and drop the local pair. In CoinsRules I'll set kFieldWidth and kHeaderBottom from kLayoutWidth and kHeaderHeight.

I'm keeping the corner arithmetic exactly as it is and only swapping in the shared constants. That keeps the truncation the comment describes, so odd window sizes land on the same pixels as before, provided the shared values match the old 480 and 360, which still needs a look. A test should check that ResultArea returns the same rectangle as today for both an even and an odd window size.